Every request goes through the session store twice, and the store has a single lock over all sessions. On a busy board the page workers queue on that one lock just to look up or keep a session, so extra workers add little. I want concurrent requests for different sessions to stop blocking each other. The behaviour must stay the same: a missing or expired id still gives a new session, the store still never grows past its capacity, and when it is full the never-returned sessions still go first. Small stores, as used in tests and on tiny sites, should evict exactly as they do now.

Today one `mutex_` guards `sessions_`, the two idle lists `unreturned_` and `returning_`, and the `lastSweep_` time point. Even the read-like path of `Begin` changes state, because touching an entry splices its id to the back of its idle list. So a shared or reader lock would not help: every call is a writer. The cause is that the store is one unit. The fix is to split it into shards picked by a hash of the id. Each shard gets its own lock, map, idle lists and share of the capacity, and the remainder of the division is spread over the first shards so the shares add up to the whole.

The cost is that eviction works per shard: a full shard drops its own longest-idle session, which is not the longest idle of the whole store. To keep that exact where it matters, the shard count is capacity / 1024, clamped between 1 and 16. Below that size the store is one shard and behaves as it does today. The per-entry helpers move onto an incomplete `Shard` type. Because `shards_` holds `unique_ptr<Shard>`, the destructor has to be declared here and defined where `Shard` is complete. `lastSweep_` becomes an atomic count, so deciding whether a sweep is due needs no store-wide lock. I still need to make sure two threads cannot both start a sweep.

Tests should check several things. With a small capacity, eviction order is exact across all ids. With a large capacity, the total size never exceeds it. An id always lands in the same shard across calls. Sweep removes expired sessions in every shard.